MP3 files as most encoders and taggers write them come out wrong in stream analysis. An ID3v2 tag at the start, and APE or ID3v1 tags at the end, are counted as audio. Durations and bitrate estimates are therefore off, and seek positions do not land where the audio is. Constant-bit-rate files carry an "Info" header frame, which is not recognised. That frame is treated as audio, and the encoder delay and padding it records are never read. Analysis should measure only the audio between the tags. It should recognise both header kinds, expose the encoder delay and padding, and return seek positions as real file offsets.

Today `Analyse` assumes its block is the start of the audio. It scans the first 8192 bytes for frames and sets `totalBytes` to the whole `fileSize`. When there is an average bitrate, it derives `durationMs` from that same size. `PositionForTime` and `PositionForPercent` return positions measured from the block's start. `ReadXing` accepts only the "Xing" tag. It stops after the quality field without advancing `p`, so nothing past that field is reachable. The SBR probe decoder is fed from `firstFrameBit / 8`, which is the header frame whenever there is one.

Those assumptions break on ordinary files. A leading ID3v2 tag pushes the first frame later in the file. The block may end inside the tag, and the tag body may hold bytes that look like a sync word. Trailing tags add bytes to the total that are not frames, which stretches the CBR duration estimate. An "Info" frame is the same structure as "Xing", written for a constant-bit-rate stream. Because it is missed, its frame counts are lost, the probe decodes a frame with no audio, and the delay and padding in the encoder extension are never seen.

I want the tag sizes to come from small fixed probes that a caller can read from each end of a file: 10 bytes at the head and up to 160 at the tail. That lets a caller seek to where the audio starts before reading the analysis block. Hunting for the first sync past a tag would be fragile, because tag data can contain false syncs. So I measure the tag from its own header. `Analyse` keeps working for callers that pass the file's start: it skips a tag that fits in the block. When the tag runs past the block, it records `audioStart`, returns 0, and leaves the caller to read from there and call the new audio-region entry point. Seek positions then add `audioStart`, so they stay file offsets.

The ID3v2 check rejects 0xFF version or revision bytes and any size byte with the top bit set. It adds 10 bytes for the header, plus 10 more when the footer flag is set. At the tail, an ID3v1 "TAG" takes the last 128 bytes, and an APE footer is looked for just before it. The APE size covers the items and the footer. A header of another 32 bytes is added when bit 31 of the flags is set. I also require the size to be at least a footer and the whole tag, header included, to be below 0x7FFFFFFF, so a corrupt size does not eat the file. For an "Info" header, the stream is constant, so the frames' own bitrate should be kept. Both the block scan and `ReadVbrHeader` skip recomputing the average from the header counts in that case. The encoder extension is read only if its 24 bytes fit inside both the data available and the frame, and its first four bytes are printable. Its delay and padding are 12 bits each, starting at offset 21. The probe skips the header frame only when at least 4 bytes remain after it.

Several other pieces have to follow. `XingData` needs fields for the constant-bitrate flag, the extension flag, the delay and the padding. `StreamInfo` needs `audioStart`, `audioBytes` and `headerFrameBytes`. The file-info tool should read both probes with 64-bit offsets, call the audio-region entry, and report "Info" as a header kind. Its own probe should also step past the header frame. The decoder should pass over the header frame and trim the recorded delay and padding behind a gapless option that is on by default. How it does that trimming still needs a careful look.

Tests should cover several cases. For leading tags: valid ID3v2 headers with and without the footer flag, and rejection of the bad version and size bytes. For trailing tags: ID3v1 alone, APE alone, both together, an APE tag with its header flag, and an absurd APE size. For headers: "Info" against "Xing", with known delay and padding values decoded from the extension, and no extension read when it would run past the frame. For analysis: a tag longer than the block should return 0 with `audioStart` set, seek positions should be offset by `audioStart`, and duration should come from `audioBytes`.